The equipment-state reader, settings, startup checks, table layouts, scheme files and the data module all live in the `app` layer today. Yet the command-line tools, the benchmarks and the GUI all use them. These site-level pieces should sit in their own layer, apart from the viewer's windows, so that tools can use them without pulling in the application.

This command-line file reads the states table through `app::NpoStateSource`. It catches `app::StateReadError` and turns it into a `Failure`, and it keeps the source in a `std::unique_ptr<app::NpoStateSource>` member. That ties a headless tool to the GUI's `app` namespace and to its include path `app/npostates.h`, even though nothing here needs windows. I am moving the state source and its neighbours (settings, startup, tdm, tablelayouts, schemefiles) into a `site` namespace under a `site/` directory. I am not putting a shim header in `app/`, because a shim would keep the old dependency alive and let the layers drift back together.

In this file the change is mechanical. The include becomes `site/npostates.h`, placed in alphabetical order after the platform headers. The three references become `site::NpoStateSource` and `site::StateReadError`, and the behaviour stays the same. Other places also need updating. The checker uses `settingsPath`, `readSettings`, `SettingsError` and `aliasesOutside`. The benchmark uses `StateReadScope`, `StateIndex` and `layouts`. The program header needs forward declarations of `site::TDM` and `site::NpoStateSource` and the `site::SchemeRequest` members. The existing tests and a full build should be enough to confirm that nothing still refers to the old names.